The stock-count window's tests drive the form by calling its handlers and setters directly. They call FormShow, RunQuery, SetCurrentRow, SelectKey, ModifyClick and DeleteClick. They also build a standalone count editor and call PrepareStockRow and SaveClick on it. A test like that can pass even when the toolbar picture, the tree node, the grid row or the editor's OK button no longer reaches that code for a real user. The tests should instead use the window the way a person does: show it active, click the tree, the grid and the toolbar pictures, and type into the editor opened by the modify picture. The results they check stay the same.

Today the fixture's ShowOn calls frm.FormShow() and selects the root with PdtTreeFrm->SelectByPdtCode. It then calls RunQuery and SetCurrentRow(0). The other tests do the same, plus SelectKey, ModifyClick, DeleteClick and done(0). The editor tests build a TPdtCountEditFrm by hand, prime it with PrepareStockRow(&frm) and call SaveClick, checking its bool. None of this goes through the signal connections, the toolbar pictures, the visibility of widgets, or the path by which the modify picture opens the editor modally. A broken connection or a hidden button would go unnoticed.

I'll base the tests on the visible-widget helpers the other window tests are moving to. ShowActive shows the form, ClickSeen clicks a widget and reports whether it was visible to click, and PictureOf finds a toolbar picture by name. Image1 is query, Image2 modify, Image3 delete and Image5 exit, and a comment will record that mapping. For the tree I'll add a PickNode helper. It clicks the node's index, found through Find and the tree model's IndexOf, in the TreeView, then asserts that GetSelectedPdt has the expected code. That pulls in the tree model and QTreeView headers. ClickRow clicks the PdtCode cell of a row and checks that the grid's current row moved. ClickRecord replaces SelectKey: it scans for the row whose Id matches, clicks it, checks CurrentKey, and fails clearly if no row matches.

For the editor I won't construct it standalone. I'll arm a ModalScript with a Then callback and click Image2, so the real modify path opens and primes it. Inside the callback I cast to TPdtCountEditFrm and return Rejected if the cast fails, so a wrong dialog cannot hang the test. I show the dialog active, type into Edit1 and Edit2 with TypeInto, and press Button1. A refusal now shows as result() not being Accepted, instead of SaveClick returning false. A good save shows as result() Accepted with the dialog closed. The style test presses Button2 to cancel after the refusal and records in a bool whether the editor stayed visible, since that has to be read inside the callback. Each callback hides the dialog and returns its result, and the outer test asserts the script saw exactly one dialog.

Going through the real path lets me check something the old tests could not. After the modal editor returns, the list should refresh, so the totals row's PdtCount should be 7 + 1. For the settings test I'll click the sort button, the radio button and the exit picture. I'll assert the form is no longer visible and that the written order-by is 13.

There are edge cases. ClickRecord must not match on a null id, because toLongLong of null is 0. The refusal cases still check that no PdtCost recompute happens and that no editor is shown when rights or the row forbid it, now by clicking Image2 and Image3 under an armed ModalScript. Deletion keeps its scripted No-then-Yes sequence, only triggered by the picture. The query picture has to be clicked again after changing the warehouse combo or the login rights, where RunQuery used to be called.

The same conversion is going on in the sibling tests, such as the style editor and the picture windows, which share these helpers. So I only add includes here for the shared helpers, and keep the test names and expected messages unchanged. What the tests must pin down is that every action is reachable by a visible click, and that the same messages and database results follow from those clicks.